When Python code that the extension calls (a key's `__hash__`, a hook, a transform, a finalizer) enters the extension again, and keeps doing so round after round, each round uses more C stack than the interpreter's recursion limit counts. The thread can then run off the end of its stack and crash, where it should get a RecursionError. Every entry from Python should refuse with RecursionError once the thread is in the last stretch of its stack. The check has to stay cheap on the hot path.

A second problem shows up while such an overflow unwinds. Cleanup of a refused construction calls Python code again and can overflow again. Each level then redoes the work of all the levels below it. That repeated cleanup should stop.

Today the stack is checked in only one place. `StackBounds` holds `low_` and `floor_`, and a native recursion reads them once through `StackBounds::current()` and then tests `frame >= low_ && frame < floor_` at each level. The entries in the boundary header (`guard`, `guard_int`) do not look at the stack at all. They rely on the interpreter's counter, and that counter cannot see how deep native frames go between Python calls. A cycle of Python, into native, into Python again, therefore exhausts the real stack well before RecursionError is raised. Every entry needs its own check, and that check is on the hottest path the module has.

To make it one thread-local read and one comparison, I store the stretch as a base and a length, `{low, margin}`, and test `frame - low < margin` unsigned. A frame below `low`, or one on some other stack, wraps around to a large value and fails the test. That covers the case the old two-sided comparison handled, a coroutine library's stack, and it drops a compare. For the first-use case I would rather not pay a "probed" flag on every call. The thread-local starts as `{0, UNMEASURED}`, which holds every address. The first check therefore falls into `stack_short_slow`, which measures the stack and rewrites the stretch. A thread whose bounds are unknown, or a non-Linux build, gets `{0, 0}`, which holds nothing, so the check does nothing. The measurement code is `noinline` and the raising path is `cold`, so the inline part stays tiny. `StackBounds` keeps its API but wraps the same stretch, and its default value is `{0, 0}`, which still means "check nothing".

The frame address comes from the stack pointer, read with inline asm on x86_64 and aarch64. `__builtin_frame_address` would force a frame pointer. It can also point at ASan's fake stack under detect_stack_use_after_return, and that fake stack lies outside the thread's bounds, so the check would quietly never fire in sanitizer builds. Other architectures fall back to the builtin.

Not every entry can refuse. The collector's `tp_clear` slots, in `Slots::clear` and `symobject_clear`, must let go of what they hold at any depth. What that release runs re-enters through entries that do check. So `guard_int` gets a `StackCheck` template parameter, and those two slots pass `StackCheck::Off`. `guard` always checks.

The second problem is cleanup during a RecursionError. `Leavers::detach` and `Taken::let_go` run `sym_setparent` and its hook while the error unwinds. With the full recursion budget that Python code can build again, hit the limit again, and clean up again. `OverflowCleanup` caps `py_recursion_remaining` at a few levels (`LEAVING_ROOM = 2`: the setparent and the hook it calls), and only while the pending error is a RecursionError. It gives back exactly what it took, because calls and returns pair up, and that holds even if the limit changes meanwhile. I limit it to 3.13, since that field and its meaning are specific to that version; elsewhere it is a no-op. Whether other versions need a counterpart still needs a look.

Tests should cover three things. Mutual recursion through a `__hash__` or a hook that re-enters the module should end in RecursionError, not a crash, including on a thread with a small stack. Garbage collection of deep structures should still clear. And a refused construction that overflows should finish its cleanup in time proportional to depth, not quadratic.